The fake WebSocket test doubles carry more than the tests use. Each fake connection stores a copy of the HTTP request it was made for, and exposes a close-call counter and a request accessor that nothing reads. The receive, fail and backlog helpers each repeat the same lock-copy-check boilerplate. The test helpers should be trimmed to what is actually used and made easier to follow, with no change in how tests drive a connection.

Right now FakeConnection is built from an HttpRequest, the message limit and a holdCloses flag. It keeps the request in request_ and offers request(). It also has closeCalls(), and closed() is implemented on top of it. I believe no test asks a fake connection for its request or its close count, so I'll drop both. The constructor will take only maxMessageBytes and holdCloses and can be defined inline in the header. FakeWebSocketClient::makeConnection still has to satisfy the WebSocketClient interface, so it keeps the HttpRequest parameter and just ignores it. closed() will read closeCalls_ directly under the lock. last() can simply delegate to at(count() - 1), because at() already handles an out-of-range index by returning null. I still need to check whether at() also reports that failure.

receive and fail each copy the handlers under the mutex (reportBacklog copies only onAudioBacklog), release the lock, and then call into the session. Calling outside the lock matters because the session may call back into the connection. I'll put that copy in a private handlers() accessor that takes the lock, records an EXPECT_TRUE(started_) failure, and returns a copy. Each helper then calls its handler only if it is set. This replaces ASSERT_TRUE in a void helper, which only returned from the helper anyway. An unstarted connection should still fail the test, and that is what a test should pin down.